Today the command-line modes of veltora give users little to work with. Without --dir they run in whatever folder they were started from, so the menu, a terminal, cron and the service units each find different settings. A faulty line in the settings file is passed over without a word. A settings file with plain LF line endings has no test in the --once cases. --headless stops on a hang-up. There is no way to create, view or change settings without the window.

Wanted: one folder per user, made for its owner only, under XDG_DATA_HOME or ~/.local/share. Modes without a window should refuse to start when a settings line cannot be read, naming the line. --headless should reload its settings on SIGHUP and keep the old ones if the new file is faulty. There should be --init, --settings, --set and --set-password commands that keep the file in the form the window writes.

Today enterWorkingFolder leaves the current directory alone when no --dir is given. Every way of starting veltora therefore uses a different folder unless the caller changes directory first. The loader also stops at the first bad record, so the records after it are lost without a word. For the window that is a nuisance. For --once or --headless it is worse: a slot whose record was dropped would upload nothing, or the wrong page, while the run looks fine. The integration tests reflect this. refusedAtStart only knows whether a settings file exists, and headlessEndsOnSignal treats SIGHUP like SIGTERM.

Several things come together here. The loader now reports each faulty line and goes on reading. A mode without a window checks those reports before it does anything and exits with 78 when there is one. I want that refusal in refusedAtStart, so its column becomes the bytes to append after a written file instead of a bool, and empty means no file at all. The window writes its last record on line 108, so the appended faulty record is line 109, and stderr must say "109 行目" on a single line. The check that the folder is named only makes sense for a missing file, so it is limited to the case with no settings.

For the default folder I follow the base directory rules. An absolute XDG_DATA_HOME gives a veltora folder under it. A relative or unset one falls back to HOME's .local/share/veltora. The folder, and any missing parents, are made with mode 0700 because the folder holds the FTP password. The test starts --once with a fake HOME and no --dir, then expects exit 78 with the folder named. It also expects the folder to exist with no group or other permission bits. ProgramProcess probably needs options to skip passing the working directory and to edit the environment, and that still needs a look.

SIGHUP gains the meaning a service manager gives it: read the settings again. It leaves the end-signal data. The new headlessReloadsOnHangUp test rewrites the exit page's name, sends SIGHUP, waits for the 設定再読込 log event, and then sends SIGTERM. The remote file that shows up tells which settings were in force. If the rewritten file carries an unreadable line, the old settings must stay and the old ExitPage must appear, with 109 行目 on stderr.

The settings commands must leave a file the window would write. After a change, the test loads the file, re-formats it with formatIni, and requires the two to match byte for byte. A given record must also be present. --init writes the defaults and a sample template containing HOSTNAME. Over an existing file it must refuse with 73 and change nothing. In --settings output the password is masked, and stdout never contains "secret", which is probably the password writeSettings uses. A --set call with one bad value exits 64 and writes nothing, not even its valid LOG=0. --set-password reads standard input, drops the line end, and stores an embedded quote doubled.

Two smaller cases round it out. The --once data gains a row with a hand-written LF settings file. A --set of FTPFILENAME between two --once runs with the same address must still upload under the new name, so a name change alone has to count as a change.